The Poisson fit summary line, along with other user-facing text in the presentation layer, is built from hard-coded French fragments glued together. Because of that it cannot be translated. These strings need to go through the translation catalogue so the interface can appear in other languages, while the French output stays as it is.

FitLine currently returns either the literal "Poisson : χ² non calculable" or a sentence built by concatenating "Poisson : χ² = ", the chi-square value, " ; ddl = ", the degrees of freedom and " ; p = " with the p-value. A translator cannot reorder or reword fragments that are split this way, so looking up each piece on its own is not enough. I will route the whole sentence through Translated as one message with named placeholders {chi2}, {df} and {p}, then substitute them with Filled. That way a translation can move the values around freely. The numbers are still formatted with FormatSignificant to 3 digits and FormatInteger, and the NumberStyle still applies.

The file needs to include present/catalogue.h. The same conversion is happening in the range, quantile, tooltip and table code, so the message keys should stay consistent across them. A test should check that with no translation loaded, both branches produce exactly the old French text, including the spacing around the semicolons. It should also check that the "non calculable" branch passes through unchanged.